Each UI test suite currently builds its own QApplication through a private gtest environment that is copied from suite to suite. We want one shared way to get an application object, so that the duplicated setup goes away and new UI suites do not have to copy it again.

Today the editors UI test file has its own ApplicationEnvironment in an anonymous namespace. Its SetUp creates a QApplication with a fixed argv name, but only when QApplication::instance() is null. Its TearDown deletes that object. The profile UI tests carry a near copy of the same class, with a different name buffer. The shared setup should move out of the test files. The natural home is probably a common test main or a small shared support unit. I am not choosing a per-fixture QApplication, because Qt allows only one application object at a time. Deleting and recreating it between fixtures tends to break widgets that were cached. I drop the local class and its registration through AddGlobalTestEnvironment here. I keep the anonymous namespace, because helpers like recNum still live in it.

Other things have to change with it. The shared code must still create the application before the first test runs, keep the guard against a second instance, and destroy the application after the last test. The build files also need a look, so that both UI test targets link against the shared support. Otherwise widget code in them will run with no application. A test that builds a widget in each suite should pin down that QApplication::instance() is non-null when the test starts.